Several registry source files each carry their own private copy of the same small path and string helpers: one gives the last component of a backslash-separated key path, one gives its parent, and others compare names case-insensitively, both for equality and for prefix. The copies are near-identical but already differ in small ways. If one copy is fixed or changed, the others stay as they were, and key names, parents, and "same key" checks can behave differently across create, rename, paste, undo and key-info code. These helpers should exist once, in the shared registry code, and every caller should use that single version.

In this file, CreateKey, RenameKey and the rename fallback use a file-local LastPart, ParentPart and EqualNoCase. LastPart returns everything after the final backslash, or the whole string if there is none. ParentPart returns everything before it, or an empty string. EqualNoCase compares lengths and then compares towupper of each character. The paste code keeps its own copies of these, the journal its own LastPart and ParentPart, and the key-info reader its own LastPart, and paste also keeps a StartsNoCase. The shared path code already has StartsWithNoCase and EqualNoCase taking wstring_view, but they sit inside its anonymous namespace, so no other file can reach them. That is why the copies spread.

The fix is to move StartsWithNoCase and EqualNoCase out of the anonymous namespace in the shared registry code and add PathLastPart and PathParent beside them. I use wstring_view parameters but return std::wstring, so callers that pass std::wstring still work and can keep the result. Then I delete the local copies here, in paste, in the journal and in key-info, and point the calls at the shared names. The journal sits outside namespace reg, so it has to write reg::PathParent. I considered making this file's helpers the canonical ones and including them elsewhere. I rejected it, because the case-insensitive compare already lives in the path module, and that is where root and path parsing belong.

The edge cases must stay exactly as they are today. With no backslash, PathLastPart gives the whole input and PathParent gives an empty string. A trailing backslash gives an empty last part, and CreateKey and RenameKey rely on that to return ERROR_INVALID_PARAMETER. The paste check compares PathParent of the source against the destination parent, ignoring case. The new functions also need declarations in the shared header. That header still needs a look, to confirm it is included by this file, paste, journal and key-info.

Tests should pin down PathLastPart and PathParent for these inputs: no separator, a single separator, nested paths, and a trailing backslash. EqualNoCase should be tested with inputs of different length and inputs that differ only in case, and StartsWithNoCase with a prefix longer than the text. A case-only rename and a paste onto the key's own parent should behave as before.